The block pool wastes memory on small pooled objects. Every block is rounded up to a multiple of 16 bytes, so an object of, say, 24 bytes takes 32, and large structures built from many such nodes pay for the padding on every node. Slabs also come from the general allocator with a 1 MiB alignment, which may leave its own bookkeeping and waste around each slab. I want blocks packed as tightly as the objects allow and slabs that cost only their own pages. A class whose alignment the pool cannot honour should fail to compile rather than misbehave at run time.

The TBlockPool constructor rounds the requested size up to a multiple of 16, after raising it to at least sizeof(FreeBlock). Each slab is SlabBytes long and aligned to that size, and blocks are cut from it after a HeaderBytes (16) header that holds the owning pool. So every block now starts at a 16-byte boundary, and that is the only reason for the padding. Most pooled classes are made of pointers and integers and need only 8-byte alignment. If I round to 8 instead, a block starts at the slab base plus 16 plus a multiple of the size, which gives an 8-byte guarantee and no more.

That guarantee has to be enforced where it matters. I'll put a static_assert in SMX_POOLED_CLASS's operator new that alignof(T) is at most 8. T is complete inside a member function body, so the check works there. A derived class of another size already goes to the global operator new, so only T itself needs checking. I'll also change the header comment to state the 8-byte rounding and the alignment limit.

For the slabs, std::aligned_alloc with a 1 MiB alignment may make the allocator reserve extra space and keep headers near the slab. On Linux I'll map twice SlabBytes anonymously, keep the aligned 1 MiB inside, and unmap the parts before and after it at once. Other systems keep aligned_alloc. Freeing has to match how the slab was obtained, so TrimThreadPools must call a paired release function instead of std::free. NextSlab can then work with char* throughout. The mman header probably needs including, which I still need to check. Since the slab now comes straight from fresh pages, I'll also make the MapBytes step smaller, 64 KiB instead of 256 KiB, so each request makes fewer pages present ahead of use. SlabOwner's masking stays valid because the slab is still aligned to SlabBytes.

Tests should check that a 20-byte request gets 24-byte blocks and a tiny one gets sizeof(FreeBlock) rounded to 8. Returned addresses should be 8-aligned, and SlabOwner should still find the pool for any block. Trimming an idle pool should release its slabs and leave it usable afterwards. A class aligned to 16 should fail to compile through the macro.